Batch fitting runs one data set at a time, so large inputs use only one core and take a long time. Users want a `--threads` option so data sets can be fitted in parallel. Its default should be the machine's cores. Output rows and error reports must come out in the same order, whatever thread count is chosen.

Today fit_all loops over the data sets in order. For each one it calls fit, adds the rows to the results_writer, or reports the failure to diagnostics. That makes the result order follow the input order by construction. Parallelising the loop would break that order unless something reorders it. The writer and the diagnostics also get mutated, which does not work from many threads. So the per-set work has to produce the row text or the failure message on its own. A sequential step then takes those results in index order. That is what an in_order helper gives me. The alternative, locking the writer, would reorder the output.

In parse_options I need a --threads option that defaults to default_threads() and shows "the cores" as its default. It must accept only 1 to 256. I validate the text myself: non-empty, digits only, at most three characters, then strtol and a range check. This rejects signs, "0" and overlong values before CLI11 converts to unsigned. The help text says the results do not depend on it. A test should pin down identical output for 1 thread and for several, and rejection of 0, 257 and non-numeric values.